When two saves of the same customer overlap, one can fail outright or the stored name, notes and contacts can end up mixed from both. Reading a customer during a save can also show the new name beside the old contacts. Overlapping saves should run one after the other, with the later save replacing the earlier one completely. A read should show a save either in full or not at all.

Right now runInTransaction opens its transaction with QSqlDatabase::transaction(). With SQLite that is probably a deferred BEGIN: the transaction starts as a reader and only asks for the write lock at its first write. If another connection commits in the meantime, that upgrade can fail with busy instead of waiting, and the save is lost. SQLite needs BEGIN IMMEDIATE so the write lock is taken up front and a second writer waits. PostgreSQL keeps a plain BEGIN, on the assumption that its own row locking makes the second writer wait. The two backends need different statements, so I am adding a beginWrite() hook to the dialect classes alongside pieces() and changeStamp(), and runInTransaction will execute it. I prefer this over a retry loop around commit, which would hide the conflict instead of ordering the saves.

customerById currently reads the customer row and then calls loadContacts separately, so a save committed between the two reads produces a mixed result. I am folding both into one LEFT JOIN ordered by customer_contacts.id. A customer with no contacts still returns one row, whose null type means an empty list. Once that is done I can drop loadContacts from the header, after checking it has no other callers. Tests should cover three things: two connections saving the same customer at once, where both succeed and the result equals one save as a whole; a customer with no contacts; and contacts coming back in insertion order.